The summary tool reports each technique's mean with a 95 % interval built as mean ± t half-width. For bounded or skewed measures this gives impossible ranges. F1 near its ceiling gets an upper bound above 1. A completion time with one long outlier gets a lower bound below 0. Those bars in the table and the SVG plot mislead readers.

The interval should be an interval of the mean that stays within what the data can produce, and it can be lopsided when the data are. It should match the t interval closely for large symmetric samples. The same data must always give the same interval. The output should also say how the interval was computed.

Today `SampleStatistics::Of` computes the mean, the standard deviation and `halfWidth`, the t-quantile times sd over √n. `Low()` and `High()` are simply the mean minus and plus `halfWidth`. The interval is therefore always symmetric and unbounded. With F1 values of 1, 1, 1, 1 and 0.55, the upper end lands above 1. With times of 2, 2.5, 3 and 40, the lower end lands below 0. The cause is the normal approximation applied to tiny, skewed or capped samples.

The code invites an easy fix: clamp `Low()` and `High()` to some range. That needs per-measure knowledge (F1 in [0,1], time ≥ 0) that `SampleStatistics` does not have. It also still yields a symmetric interval that says nothing about skew. A percentile bootstrap of the mean needs no such knowledge. Every resample mean lies between the smallest and largest value, so the bounds stay inside the sample's range and follow its shape. I will make `Low()` and `High()` the 2.5 % and 97.5 % points of the resampled means. I will keep `halfWidth` as the t half-width, since existing checks and outputs still refer to it. The random source must be deterministic, probably a fixed seed, so reruns and tests agree. There must also be enough resamples that large samples land near the t interval.

Several edge cases need care. With n = 1, `halfWidth` is already NaN, and `Low()` and `High()` should be NaN too rather than the single value. An empty sample keeps a NaN mean. Identical values should give a zero-width interval at that value. Very small samples give a discrete set of resample means, and the percentiles fall on the values themselves. With {0, 1} the extreme means each have chance 1/4, so the interval is exactly [0, 1]. With {10, 12, 14}, each all-equal resample has chance 1/27, above 2.5 %, so the table expectation in the results summary test moves from [7.032, 16.968] to [10.000, 14.000].

Other code has to follow. The SVG plot decides whether to draw a bar from `halfWidth` being finite; it should check `Low()` and `High()` instead. Both the printed table and the plot should carry one shared sentence stating the interval rule. I will also add an "n" label under each point, which needs a little more bottom margin. The tool's header comment and help text should stop calling this a t confidence interval.

The tests should check several things. The old assertion that `Low()` equals mean minus `halfWidth` becomes a bracketing check around the mean. The n = 1 bounds are NaN, and constant data gives bounds equal to the value. For the F1 and time samples, the t interval crosses 1 or 0 while the new bounds stay inside the sample's range and still enclose the mean. The {0, 1} case is exact. Repeated calls on the same sample give identical bounds. For a 400-value symmetric series, both ends lie within a tenth of `halfWidth` of the t interval.